Transfers to and from the board over UDP can finish as successful with wrong bytes. Replies carry nothing that names their request, so when a reply is late and the request has been resent, the answer to one send can be taken as the reply to the next, different request. Datagrams from the board's address but another port are also accepted. A UDP read or write must either end byte-exact or fail, even with late, repeated or forged replies. ESC during a write should also end it at once, rather than resending the piece.

Today `ExchangeDatagram` takes any datagram from the board's IP address, whatever the port. Before each request it discards at most 64 datagrams that are already waiting. That only removes what has arrived by then. Suppose a request needed a resend, the first reply then shows up after the next request has gone out. It is taken as that request's answer, and nothing can tell it apart, because replies carry no request identity. A write then puts the wrong piece's status in place, or a read stores the wrong block, and the transfer still reports success.

I can't add sequence numbers to the protocol, so the matching has to come from timing and comparison. I'll keep per-channel state in `UdpChannel`. After an exchange that needed more than one send, no different request goes out before `quietUntil`. That quiet time is at least 100 ms plus a quarter of the observed reply time, and any board datagram arriving meanwhile is dropped. Resending the same request stays allowed. A dropped datagram must equal `lastReply`. One that differs means some reply was matched to the wrong request, so I set `repliesInDoubt`, note it once in the journal, and the transfer is not trusted. Draining alone can't close the race. Rejecting everything after a resend would just fail slow links.

Copies of a reply follow it closely, so the next request lingers briefly for them. Before any copy has been seen, that wait is at most 200 µs, spent polling. Once copies have been seen, it is twice the longest round trip, never under 1 ms. Floods are capped at 256 datagrams per drain. Every wait checks the abort flag each 100 ms, so ESC cuts in promptly. The end of a transfer matters too, because late answers to the final requests would otherwise land on the next operation unjudged. So `BeginUdpTransfer` drops leftovers without judging them and clears old doubt. `SettleUdpTransfer` waits at least twice the longest round trip, and at least 20 ms, judges what comes, and returns false if any doubt arose or ESC came.

The write flow calls `BeginUdpTransfer` before the transfer. It calls `SettleUdpTransfer` after the last piece and fails the write when that returns false. It reports Aborted when the abort flag is set. The old behaviour where ESC only failed the current exchange goes away, since the flag now stays set. The existing test then changes to expect a single ESC ending the write at the 9th piece. The read path probably needs the same begin and settle calls. Tests should inject late replies (delays of 1.25 and 3.25 reply waits), repeated replies and forged ones. They should check that every write and read either passes byte-exact against the board's saved Flash and the file read back, or fails, and never passes with wrong data.